The filter grids on Setup 2 freeze their first three columns and also require a minimum width that fits the frozen columns plus the widest other column, so they can force the surrounding layout wider. I want those grids to scroll every column normally and to size like ordinary grids again.

Today `setLeastWidthFitsFrozen(true)` makes `DbGrid::minimumSizeHint` widen the hint to at least `frozenWidth() + widestUnfrozen()`, plus both frame widths and the vertical scroll bar. `updateFrozen` then calls `updateGeometry()` whenever that width changes, so column resizes feed back into the layout. As far as I can tell, the only caller is `TfrmMaim::ConnectFiltersCommands`, which also sets three frozen columns on the three filter grids. So I am dropping both calls there, not just the width rule, which lets every column scroll. With no caller left, I am also removing `setLeastWidthFitsFrozen`, the override, `leastWidthFitsFrozen_` and `leastWidth_`, rather than keeping dead state that triggers geometry updates.

I am also removing the public `frozenInUse()` accessor. Tests will read the visibility of the "FrozenColumns" child view instead, which is what a user actually sees. The `FrozenShown`/`FrozenEdge` helpers and the scroll test need updating to match. The test that a clicked Condition cell keeps the filter's name in sight no longer applies, so it goes. The helper that lists columns beside frozen ones should probably count a column as partly hidden only when the frozen view actually overlays it. I still need to check how other grids that freeze columns behave now that the width floor is gone.